Today the innerText we compute for a static page ignores the page's CSS. Every element is laid out by its tag's default display, so text hidden with display:none or visibility:hidden still shows up. Divs turned inline run into blocks, spans made block get no line breaks, and text-transform and white-space are not honoured. This makes our text differ from what a browser gives for the same page. The wanted outcome is that, for HTML pages, the text index lays elements out by their computed style whenever the page has style sheets or style attributes. It should keep the tag-default behaviour when there is no CSS. It should also keep never-rendered elements (HEAD, SCRIPT, hidden inputs) as they are.

TextIndex is currently built from the Tree alone. Its one walk decides each element's layout through displayOf, from the tag's default display. Whitespace collapsing, line ends and required line break counts all follow from that. Any page whose visible text depends on CSS gets the wrong text. That includes hiding with display:none, visibility:hidden, switching between inline and block, and pre-like white-space or uppercase transforms.

I will pass the computed styles in as an optional pointer to css::StyleMap, forward-declared in the header so the header does not pull in the CSS code. It defaults to nullptr, so existing callers and non-HTML pages keep the tag-default path. PageData computes the StyleMap, builds the index from it and lets it go, so the index must only read styles during construction. I will document that on the constructor. The alternative of storing styles in the index would keep a large map alive for no reason. The file comment also has to change: the walk now lays out by computed CSS when there is any, else by tag defaults.

Mapping CSS display onto the internal Display needs new cases. display:contents becomes a box with no box of its own. A replaced element made block by CSS (float, display:block) needs its own case. A visibility:hidden block ends lines but adds no breaks. The special tags (replaced elements, SELECT, OPTION, BR) keep their base display for most CSS values. Never-rendered elements must ignore CSS entirely. Tests should pin down display:none hiding, visibility:hidden blocks producing line ends without blank lines, display:contents, block-ified images, text-transform, white-space:pre, and a page with no CSS giving the same text as before.